The capture tests reach straight into the main window's globals: `Form1`, `CalibrateForm`, the window's public grid pointer, its `state()` struct with `pointCount`, `stripOffset` and `pointPixels`, and the kept `OriginalImage`. Every internal rename or restructuring of the window breaks these tests, even when nothing a user sees has changed. The tests should drive the program only as a user or a caller would: through the test fixture, through commands found by their names, and through the document's public state. They must still check the same behaviour for marking, undo, refusals, a full table and clearing.

Today each capture test reads its results from global form objects. It reads `Form1->state().pointCount`, dereferences `Form1->DataGridTable`, compares against `Form1->OriginalImage`, and triggers actions through public members such as `Form1->SemiLog1`, `Form1->UsePointMarkers` and `Form1->EditClearDataAction`. Calibration is done by reaching into `CalibrateForm->CalibrateGrid` and calling `CalibrateButtonClick()` directly. The tests are therefore tied to field names and to widget layout rather than to behaviour. The other test files are moving to a `ProgramFixture` that offers `session()`, `action(name)`, `calibrationDialog()`, `referenceTable()` and `clickButton(name)`, so this file should follow the same pattern.

Each read maps to a replacement. The point count becomes `program->session().pointCount()`. The table becomes `session().dataTable()`, and the displayed picture becomes `session().picture()`. "Is calibrated" moves from the dialog to `session().isCalibrated()`. Commands are looked up by object name: `options_plot_type_semilog`, `options_plot_type_loglog`, `options_use_markers`, `edit_clear_points` and `tools_calibrate`. The calibrate button is reached through `clickButton("calibrateButton")`. I still need to confirm that the window really sets those object names, because a missing name would fail in a way that is unrelated to capture.

Some of the old state has no public counterpart. The stored pixel positions were indexed from 1, so `pointPixels[4]` was the fourth click. The session exposes `pointPositions()` as `QPointF`, indexed from 0, so the same click is `[3]` and is compared against `QPointF(590, 495)`. It is easy to get that off by one.

`stripOffset` is no longer observable. I keep the checks in the form `pointCount() * 25`, next to the expected 100, 2500 and 0, so the old numbers stay readable. These checks are really arithmetic on the count. The picture comparisons and cell checks are what actually guard the strip behaviour.

`OriginalImage` goes away too. Where a test needs the unmarked picture, it keeps its own copy. `hundredPointsEvenAfterPasteGrewTable` now holds `opened` before placing it and compares against that copy after a hundred undos. In `captureMarkUndoRestoresExactly`, the old check that the unmarked copy stays as opened becomes a check that the marked picture differs from the test's `opened`. `QImage` is shared implicitly, so this also shows that marking does not write through into the image the caller handed over. The later undo loop still requires the session picture to equal `opened` exactly.

The behaviour under test stays the same, and only the access path changes. The tests still pin these points: marking draws the black cross at the expected pixels and leaves a pixel six to the left untouched. Undo clears table cells in reverse order and restores the picture exactly. An extra right-click at zero points does nothing. Refusals leave both the count and the picture untouched. A table grown by paste still stops at 100 points with the "Data Grid if Full!" message. A click with no data value is refused. Turning markers off still allows undo. Clearing the data keeps the row numbers, the 101 rows and the calibration. Undo works while the program is uncalibrated after switching to log-log. If any fixture accessor is not yet in place, it has to be added alongside this change.